When `-c` names a symbolic link, the tool does not behave the way a shell's `>` redirection would. If the link points into a directory that does not exist, the run only fails after it has already printed the header and rows, and then exits with status 1. If the link points to a file that does not yet exist but could be created, a failed or killed run leaves nothing at that target.

The wanted behaviour is to open the destination the way a shell does, before any row is produced. A refusal should then show up with empty output. A dangling link whose target can be made should end up leading to an empty file, as a shell would leave it.

Today, when the destination is a regular file, the code makes a hidden temporary file beside the path and renames it into place when the run finishes. For a link, the lines wait in a temporary file somewhere else, and the target is written only when the run completes. Nothing creates the target itself when the run starts.

That is why the kernel's answer for a dangling link comes late. For `to-nowhere`, which points at `no/such/file`, the ENOENT only appears once the writer tries to finish. By then the header and the row for `/usr/bin/a` are already on stdout. The same gap explains the other test: a dangling link to a file that could exist is left pointing at nothing after a failed run.

My fix is to open the path up front, the way a shell's `>` opens it, but without O_TRUNC, so the old contents stay until the run completes. The first open uses O_CREAT|O_EXCL; if it succeeds, this run created the file, and I record that. On EEXIST, a second open with O_CREAT lets the kernel apply its usual checks to a file that already stood there. The replace-beside path then needs the old file's stat, and it should fail outright when it cannot copy the mode and owner; the old code silently kept the caller as owner.

I considered checking up front whether the link's parent directory exists, but that repeats the kernel's path resolution and can race with changes on disk. Letting the real open decide covers every case the same way: a directory, a symlink loop, or a missing parent. One visible consequence is intended: a failed run through a dangling link now leaves an empty file at the target, just as a shell would. The temporary file must still never appear beside the link, and a forked child must not touch the whitelist or the temporary file on exit. The comment on `whitelist_writer_close_in_child` should say that exit is included.

The tests should pin this down. In `LinkThatCannotBeWrittenThrough`, all three cases (`to-dir`, `loop` and `to-nowhere`) must give status 1, empty stdout and the kernel's message, with no new entries left in the directory. The dangling-link test must expect `made` to exist and be empty after the failed runs, and to stay in the directory listing after the killed run. The linked file must still read `/usr/bin/old\t2\n` in both cases.